The speed-limit confirmation message always writes its date in the Chinese form, with 年, 月 and 日 and blank-padded month and day, even when the interface is in English. An English user sees an English sentence with a Chinese date in the middle of it. The date should follow the interface's language, not the system locale and not a hard-wired format. In English it should read like "March 7, 2026". In Chinese it should keep the present padded form. The camera name, the coordinates and the 24-hour time must come out as they do now.

Today confirmationText takes the date from now and always builds "%1年%2月%3日", padding the month and day with a blank to two places. That is the "%4ld年%2ld月%2ld日" shape the comment mentions. It then fills the limit_lat_time text in a single arg call, so that a camera label holding "%1" is not filled again. The time comes from QLocale::c() as HH:mm. The result is that the date is Chinese whatever Texts::language() returns. I want a small local helper that picks the form from Texts::language(). For any language starting with "zh" it keeps the padded Chinese form. Otherwise it formats the day with QLocale built from the interface language and "MMMM d, yyyy". I use the interface language instead of the default QLocale because the system locale can differ from what the app shows. The time stays on the C locale, and the single arg call is left alone.

The test becomes data-driven. Its rows cover "en-US" and plain "en", and "zh-Hans-CN" and "zh-Hans". They use a single-digit day and month (March 7) to check the blank padding in Chinese, and a two-digit case (December 14) to check it is not padded further. Each row checks the expected day text and also that the other language's marker is missing: 年 for English, the month name for Chinese. This catches a mixed output.

Texts::useLanguages changes global state, so the test saves Texts::language() and switches back afterward. It maps "zh_CN" back to "zh-Hans" and anything else to "en", which is probably enough for the two languages that ship. The restore runs before the checks, so a failing check cannot leave the wrong language behind. The test still checks that "cam %1" survives untouched and that "09:05" appears.